The C++ sources of the generator module and its sibling extension files do not follow one consistent layout. Some statements run past the column limit while others are wrapped when they would fit. Method docstrings are sometimes packed onto one line with their signature header and sometimes split across lines. A few stray blank lines remain. Running the project's formatter over these files therefore rewrites a lot of code, which makes real changes hard to review. I want the files brought into the formatter's style so that re-running it changes nothing. No behaviour or docstring text may change.

Right now the file mixes several hand-made layouts. In the method tables, some entries put the `"name($self, ...)\n--\n\n"` header and the description on the same line as the function pointer, with continuation lines aligned under the opening quote. Others break after the flags. Several `tp_doc` assignments join the two adjacent literals on one very long line. Some short statements, such as the argument check in `m_select` and the `kind` getset entry, are wrapped although they fit. Others, such as the `spread` call in `api_values`, overflow. The helper section also has a run of three blank lines.

These are all whitespace and line-break differences. Adjacent string literals concatenate at compile time, so splitting a docstring into a header literal and a description literal on separate lines leaves the bytes the same. The `__text_signature__` that CPython extracts from the `($self, ...)\n--\n\n` prefix also stays the same. So I can take the formatter's output as it is, and only need to check that nothing semantic moves.

I'm running the formatter over the whole file rather than hand-fixing the few overlong lines. Anything short of full conformance just moves the churn to the next edit. Where the formatter's choice looks unusual I accept it for consistency. Examples are putting the whole `default:` arm of the `statement_pair_for` switch on one line, and packing the `gc_type<CustomRefs>` arguments differently. The style clearly allows short case bodies on the label line, and the sibling files' `process_raw` gets the same treatment.

The one place I don't want the formatter's opinion is the `BUILD_NAMES` X-macro. Its `X(...)` entries are a hand-laid list, and the formatter would reflow them into something harder to scan. I'm fencing just that macro with a clang-format off/on comment pair and leaving `BUILD_TEXTS` and `BuildNames` formatted normally. I'm putting a short reason after the off marker. Recent clang-format versions probably accept trailing text there, but I'll confirm with the version the project pins. If it doesn't, the fence would silently not apply.

The same pass touches the other extension files: the connector method tables and module definition, the executor's `process_raw` and `capi` initializer, and the `DictRowsObject` and `TransactionObject` structs. In those structs the formatter joins `PyObject_HEAD` with the following field on one line. That compiles identically because the macro ends in a semicolon-terminated member. It reads oddly, though, and probably deserves a `StatementMacros` entry in the config later. The API struct initializers get reflowed into columns, but their member order is untouched, and that order is what matters for the version-checked capsule tables.

To check this, I'll rebuild the extensions and make sure the import-time type setup still succeeds. I'll compare `__doc__` and `__text_signature__` for a sample of methods and types before and after the reformat, for example `SqlGenerator.where`, `InOperatorGenerator.sql`, `BaseSqlGenerator` and the connector's `getCon`. They should match exactly, and `inspect.signature` should still resolve them. The existing behavioural tests should pass unchanged. Finally, running the formatter once more over these files should report no edits, which is the property the task actually asks for.